When a browser link gives a topic its page title, the new name appears only in the topic list. The card's description label and the navigation path's outline tabs keep the old or empty caption until something else refreshes them. Every place that shows a caption should show the new name at once.

Today the browser link test checks that the nester's caption and launch list change to the page title "Home". Nothing makes the other caption displays follow. The navigation path subscribes to TopicShown and DatastructureOpened but not to TopicsChanged. So its trail captions and outline tabs stay stale. A topic that had no cards when the trail took it probably keeps a CardDir of 0, which hides the new caption.

I plan to subscribe TNavigationPath to TopicsChanged and refresh from the stored captions. That means filling in a trail node's CardDir when the nest item now has one, and renaming only the outline tied to the changed card. The outlines are rebuilt only when their topics no longer match the top-level items. Nothing is done while loading or without a bookmark. The test should pin down that lblCurDescr reads "Home" and that the outline tabs read "<..>", "1. a", "2. Home", "3. b" right after the link.